The fused slot-attention pass is slower than it should be. Within one pass the keys never change across iterations, and in the backward pass the values never change either. Yet every iteration recomputes the attention logits, and every backward iteration recomputes the attention map's gradient, with a plain product that rearranges that same unchanged block for each batch element again. I want those products to reuse the fixed keys and values across iterations so the pass gets faster. The results must stay exactly as they are today, including gradients, so the fused path still matches the unfused graph.

Today `iterate` computes each batch element's logits as `gemm(n, s, d, rows_of(k…, ldk), transposed(q…), attn, s)`, an [n, s] product of the keys, read with stride `2 * d` out of the interleaved value/key buffer, against the queries transposed. `pass_backward` does the same shape of work for the attention map's gradient: `gm = vals · guᵀ` per batch element, on every iteration. In both products one operand is fixed for the whole pass: the keys forward, the values backward. Only the queries or `gu` change. The plain `gemm` probably prepares both operands on every call, so the fixed block gets rearranged `iters` times per element when once would do.

The project already has a packed right operand, `GemmPackedB` with `gemm_pack_b` and a `gemm` overload that takes it. I could add a variant that packs the left operand, but it is simpler to use the transpose identity. I compute the [s, n] product of the query rows (or `gu` rows) with the packed transpose of the keys (or values), then transpose the result into the [n, s] layout the rest of the code expects. Each output element is the same dot product over d, with the same pairs summed in the same order. Only the order inside each multiply changes, and multiplication commutes, so the values should come out bit-identical. That is the property I need to keep, because the fused path is compared with the unfused graph. I will put a helper that packs every batch element's [n, D] block (rows `ld` apart, transposed) as the right operand next to `Pass`, spreading the work over `parallel_rows` with `kParallelElements`. A small `transpose_into` will turn [s, n] into [n, s].

For the forward pass, `Pass` gets a `keys_t` vector filled in `attend_fused`. It has to be filled after the biases go into `vk`, because the packed copy has to include them, and before the iteration loop. So it goes right after `initial_slots`. The pass keeps its packs for as long as it lives, which is extra memory of about b·n·d. For the backward pass, `values_t` is packed once at the top of `pass_backward` from `vals` with stride `ldk`, and used by every iteration.

In `iterate` I can write the [s, n] product into the `e` scratch and transpose it into `attn` before `softmax_shift` overwrites `e`. The ordering matters here. `e` is n*s long, which is exactly enough, and once `attn` holds the transpose, `e` is free for its existing use. The backward pass has no spare buffer there, so each `parallel_rows` worker gets its own `gmt` of n*s next to `gd`. The `k` local in `iterate` is no longer used and can go. `pass_backward` still reads `k` for the keys' other products, so it stays there.

I still need to check a few things. Every other route into `iterate` has to fill `keys_t` first. A default-empty vector indexed by `bi` would be a silent out-of-range read. The packs must also be built from the final `vk`. An interrupted pass only stops early, so that should not matter. Edge cases are batches of one element and single-iteration passes; neither changes the logic.

A test should run the fused attention forward and backward with a batch above one, several iterations, and biases on both projections. It should compare outputs and input gradients for exact equality against the unfused graph or the results from before the change, not within a tolerance. That pins down both the transpose indexing and the claim that the arithmetic is unchanged.